The `trend` output gives omission statistics per column (average, maximum and last omission, chance of appearing) but cannot say whether a column is running hot or cold against what chance predicts. Users also have no way to inspect the shape of each draw or how often each shape turns up. `trend` should add recent hit counts, expected counts and a hot/cold label over a window chosen with `--hot N`. A new `shape` command should list per-draw attributes and, with `--summary`, show their distribution against theory. Bad arguments should fail with usage status 2.

Today `trend` prints a header and the per-column statistics. Its last row is the 欲出几率 line, and nothing compares actual frequency with expected frequency. I want three more rows. The first, 近N期次数, counts hits in the recent window. The second, 理论次数, is the expected count: for a column covering n numbers it is the number of draws in the window times 1 − C(30 − n, 7)/C(30, 7), a 7-of-30 draw. In the fixture, heads 0 to 3 cover 9, 10, 10 and 1 numbers. Only two draws fall in range, so with the default 30 the count is clearly made over the draws that exist, and the expected values are 1.89, 1.92, 1.92 and 0.47. The third row, 冷热, labels each column. The fixture gives 温 for 2 against 1.89 and for 0 against 0.47, and 冷 for 1 and 0 against 1.92. My rule for choosing the label has to give exactly those outcomes. I should pin them down in the test rather than explain the rule there.

`--hot` sets the window and must be at least 1. With `--hot 1` the header becomes 近1期次数, and that row is the first line after the header and the ten existing statistic lines. `--hot 0` should be rejected with status 2, just as `--fixed` and a malformed `--range` already are.

For shapes I'd rather add a separate `shape` command than stretch `trend`, because the per-draw attributes form a different table. Each row gives the issue, the seven numbers in draw order, then sum, span, odd:even, big:small, the 0/1/2 remainder counts, zone counts, consecutive pairs, numbers repeated from the previous draw and the AC value. Draw 2013021 is a good check: it gives 38, 14, 4:3, 0:7, 3:3:1, 6:1:0, 4 pairs, 5 repeats and AC 6. Repeats need the previous draw even when `--range` starts at 2013021, so the lookup has to reach outside the range. `--summary` prints each shape value's occurrences against its theoretical count, with deviation and the last and maximum omission, starting with the 和值 20-29 bucket. Bad `--range` or `--type` values must return status 2.